Reading a whole file into memory has no upper bound today, so a huge or damaged chart, model, motion or video file can make the program try to swallow it all. Every whole-file read should refuse files larger than is sensible for that kind of file.

ReadWholeFile currently takes only a path and reads everything there. I am giving it a required byte limit rather than a default. A default would quietly leave most callers unbounded, while a required argument makes each caller choose the cap for the kind of file it reads. Charts use kMaxChartFileBytes, models kMaxModelFileBytes and motions kMaxMotionFileBytes. Tests that write videos get their own small local cap, since those files are a few frames long. What happens to a file over the limit (probably a refusal) is decided inside ReadWholeFile, and I still need to confirm that it reports clearly.

Because the signature changes, every call site has to be updated, this CLI test included. In TheDefaultDanceIsTheDanceOfBefore, both the reference VMD from ProjectTestData and the freshly written feet.vmd are motions, so both reads take kMaxMotionFileBytes. The test's meaning must not shift. The default and --feet greedy runs still have to match the reference byte for byte, and --feet optimal still has to differ. The cap only needs to sit well above real motion sizes so that neither read is refused.